Loading a buffered dataset from a packet file does not check what the file is. If the path names a named pipe, the load waits for a writer and never returns. If it names a device such as /dev/zero, the load reads bytes that are no saved packet. Table files are already refused in both cases. Packet files should be refused the same way, before any byte is read, with "Could not read file <name>: not a regular file". This should hold for LoadFromFile and for Open with FileName set. A folder should also fail with a clear message instead of hanging.

Today OpenForReading in the dataset code opens a packet file with a plain std::ifstream in binary mode. If is_open fails, it throws "Could not open file <name>: " plus strerror(errno). An ifstream accepts anything the OS will open. A FIFO blocks inside open until a writer appears, so LoadFromFile or Open hangs for good. A device like /dev/zero opens fine and streams bytes, which the reader then has to reject as a malformed packet. The table files go through rtl::FileReader, which refuses a file that is not regular before opening it. Packet loading never got that check.

I do not want to add a stat check in front of the ifstream. Checking the path and then opening it separately leaves a window, and it would give a second opinion on what "regular" means. Instead I will read packets through rtl::FileReader as well. I'll wrap it in a std::streambuf, PacketFileBuf, inside a small istream, PacketFileStream, so LoadFromStream and the reader selection keep taking an istream. The buffer fills from ReadAt at a tracked offset. It must support seekoff and seekpos, because choosing a reader rewinds the stream. Seeks from cur have to subtract what is still buffered, and seeks from end use Size. If ReadAt fails, underflow should throw DatabaseError. The stream then goes bad and a truncated packet is refused rather than half loaded. The ifstream include can go.

The error messages must stay compatible. A missing file still has to give "Could not open file <name>: No such file or directory", and an existing test checks that exact text. So when Missing() is true I build the message from strerror(ENOENT). Everything else passes FileReader's own Error() through. That gives "Could not read file <name>: not a regular file" for a pipe or a device, and probably "Is a directory" for a folder. The header comment on LoadFromFile should mention the new message and that Open via FileName behaves the same.

The edge cases are a symlink to /dev/zero, which has to be judged by its target, and a folder, which is not a FIFO but still must not be treated as a packet. The dataset has to stay inactive after each refusal, whether the refusal comes through LoadFromFile or through Open.

The test has to cover pipe, device symlink and folder. For each one it checks the exact message and that Active() is false, both by name and through SetFileName plus Open. A regression with a pipe would hang the test binary, so I will run each load on a thread. If it is not finished after five seconds, the test records a failure and keeps opening the FIFO for writing with O_NONBLOCK until the blocked open returns. The test then finishes instead of hanging.